Choosing the precise (JPL ephemeris) sky currently changes nothing: every choice still yields the built-in formulas. When its tables can be read, choosing it should give the precise sky. When they cannot, callers should be able to tell that the choice is unavailable so the chart can fall back to the built-in formulas.

Right now MakeSky ignores its argument and always returns a BuiltinSky, with a comment saying the precise sky waits on its tables. Those tables now exist and PreciseSky can be built from a SkyTables reference and the choice. So when choice.Positions is Precise, I ask SkyTables::Shared() for the tables and, if it returns any, build a PreciseSky from them. If it returns null, I still hand back a BuiltinSky rather than failing or returning null. The sky's Choice() then reports which sky the caller actually got.

Callers probably also want to ask before building anything, for instance to grey out or label the option. So I add SkyAvailable, declared in the header. It is true for Builtin and true for Precise only when Shared() is non-null. Tests should check three things. A Precise choice with readable tables gives a sky whose Choice() says Precise. With the tables missing, the sky's Choice() says Builtin. SkyAvailable follows the same rule in both cases.